The SkyView window is still a bare skeleton: it takes a model and a controller and answers clearWindow(), but it has no form and shows nothing. It should show a polar plot of the satellites in view for each navigation system, with the satellites used in the solution marked. Satellites that cannot be placed on the plot should be left out.

Today SkyViewWidget only keeps QPointer members for the Model and the Controller and has an empty-looking clearWindow() slot. Nothing feeds the sky view. I am giving it a designer form, a Ui::SkyViewWidget that holds the plot. The model pointer does not need to be kept: once setModel() has wired the model's signals, the window has no further use for it. The controller pointer stays, and I rename it. The used-satellite sets can be connected straight to the view. The satellite lists instead go through a private slot, setSatellites(SatNavSysEnum, QVector<SatelliteInfo>), which drops entries with no usable position before handing the rest on.

I am filtering in the window, not in the view, because the render test already drives the view's setSatellites directly, and the view should stay a plain drawing component. I still need to check how the parser marks an unknown elevation or azimuth so the filter tests the right thing. An empty list must still be passed on, not swallowed, because the view fades the last known satellites when a system goes quiet. To make this checkable, the sky view gains satellitesOf() and usedSatellitesOf(), and the SNR view gains satelliteData(). A window test should feed a mixed list through the window and confirm that only the placeable satellites reach the view and that the used sets arrive unchanged. It should also save a screenshot through the shared saveDrawnScreenshot helper that the render tests now use.